When an encrypted vault file is replaced by an older copy, for example one restored from elsewhere, login is refused as an older vault and the user is stuck, even though a newer backup sits beside it. The user should be offered that newer backup and, on agreement, have it opened and kept as the vault. Declining must leave the files untouched.

Today UserStore::loadVault fingerprints the vault file, calls doLoadVault and records what it saw in vaultSeen_. For the encrypted store, doLoadVault goes through loadPasswordsWithBackup with the session, and an older vault ends in an OlderVaultError. The window's OpenStore only catches everything and leaves the user logged out. I am adding a pure virtual doUseBackupAsVault. The encrypted store implements it with replaceVaultByBackup on the vault path, backup path and session. The compatible store carries no generation, so it never refuses a vault as older, and there it just reloads. The public useBackupAsVault runs inside refusedIn like loadVault does. It then records vaultSeen_ from the vault file as it stands after the replacement, not before, so the next merge-write compares against the new file.

OpenStore catches OlderVaultError, rethrows if newerBackupPath() is empty or the user cancels, and otherwise calls useBackupAsVault. The question needs a translatable string in VaultCommands, registered among the language targets and the extra keys. The test should pin three things. Declining leaves the directory snapshot byte-for-byte unchanged and the user logged out. Accepting shows the backup's entries, and the vault file on disk no longer equals the old copy.